Every builtin plugin repeats the same boilerplate overrides for name, version, supported indicators, and sometimes description or requires_forge. These only return the class's static constants. The plugins should declare their metadata once as constants and drop the copy-pasted accessor code, with no change in behaviour.

Right now InteroperabilityPlugin derives from base::BasePlugin and overrides name(), version() and supported_indicators(). Each override returns the static constexpr NAME, VERSION or SUPPORTED_INDICATORS, and every other builtin plugin carries the same block. Some plugins also forward DESCRIPTION, and releases hardcodes requires_forge() to false. I want a CRTP base, base::DeclaredPlugin<Derived>, that implements these virtuals by reading Derived's static members. Each plugin then only declares the constants and its own check(). A macro could also remove the repetition, but a template is type-checked and keeps the class declarations readable.

The edge cases are optional members. DESCRIPTION exists only on some plugins, and REQUIRES_FORGE only on releases. The base probably has to detect whether they are present and fall back to BasePlugin's defaults otherwise, which still needs a look. SUPPORTED_INDICATORS has to become a span for any array size, including hublet's empty array. Tests should check that every plugin still reports the same name, version, indicator list, description and requires_forge value as before.